The model file reader accepts Cole-Cole parameters that make no physical sense. An exponent of 1e30 or 0 passes as long as it is finite. So does a time constant of 1e-37 or 20000, and so does a frequency of 2e9. The forward response then comes out non-finite, and the listing window can end up printing "inf". Such model files should be refused with a clear File Format Error that names the layer or frequency, the offending value and the allowed range. No "inf" should ever reach the listing, because a user has no way to act on it.

At present `ExponentError` returns an empty string for any finite exponent, so 1e30, 0 and 1.01 are all accepted. The time constant is only checked by `PositiveValueError`. A layer line is passed to `listing.Line` before it is validated. So a value that overflows to infinity when parsed gets printed before the refusal. Spacing lines have the same problem.

For the exponent, I'll keep the existing "must be a finite number" message for non-finite values. After that I'll add a second check that accepts only 0 < value ≤ 1. Anything else gets "Layer N has an exponent of %g!\nThe Cole-Cole exponent must be above 0 and at most 1!". For the time constant and the frequency I want one `RangeError` helper that reports subject, quantity, value, bounds and unit with %g. That is better than writing a near copy of `PositiveValueError` for each field. The bounds come from `kMinTimeConstant`/`kMaxTimeConstant`, which the test expects to render as 1e-06 and 10000 s. Frequencies render as 1e-06 to 1e+09 Hz. The range check runs only after the positive check passes, so the existing "must be positive" message for a zero time constant stays unchanged. These checks run only for polarisable SIP layers, as they do today, so a layer with zero chargeability and zero time constant is still accepted.

To keep "inf" out of the listing, I list a layer line only when all five of its values are finite, and a spacing only when it is finite. The frequency loop probably needs the same guard, and its range check sits in the same spot. The refusal message itself reports the out-of-range value in words.

The test cases should cover each of the new messages. That means an exponent of 1e30, 0 and 1.01, a time constant of 1e-37 and 2e4, and a frequency of 2e9. Each must produce status 1, reset the layer, spacing and frequency counts to zero, and give exactly the message text above. Every case, old and new, should also check that no line in `canvas.TextLines()` contains "inf".